The duplicate finder counts yearless copies more than once. When a title has copies from several years plus one or more copies without a year, each yearless copy shows up in every year's group. That pairs films that are not duplicates of each other, and it inflates the number of copies reported. Each film should land in at most one group. A copy without a year is most likely one more recording of the version kept most often, so it should join that year's group. The earliest year wins a tie, and yearless copies stay a group of their own when no copy of the title has a year.

Today splitByYear stable-sorts a title's copies by year, so the year-0 copies come first, and copies them into `unknown`. When no copy has a year, it adds `unknown` as one group. Otherwise it walks each run of equal years and appends all of `unknown` to every run before calling `add`. As a result, one yearless copy can sit in many groups. Groups then pair, say, a 1960 and a 1999 film through a shared unknown, and anything that sums group members counts that copy repeatedly.

I want a single target year: the run with the most copies. Because the runs are visited in ascending year order and I replace the best only on a strictly larger count, ties go to the earliest year. To get there, I first pass over the runs to find `most`, then pass again to build the groups, and only the run equal to `most` gets the range from the start of `copies` up to `known`. A small `endOfYear` lambda finds where each run ends, so both passes share it. Once the `unknown` copy is gone, the all-unknown case can move `copies` straight into `add`.

Edge cases: a lone dated copy plus unknowns still becomes a group of two or more through the largest run. Smaller runs of one copy drop out under the size check. The header comments for `findDuplicates` and `DuplicateGroup::year` need rewording, because a group's year is now that of its dated films and a film no longer stands in several groups. Tests should pin down three things: a yearless copy goes with the most frequent year, a tie picks the earlier year, and no film appears in two groups.